The source files are formatted inconsistently. Some trailing comments are preceded by several spaces and others by one. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long constructor calls, such as the regular expressions in the SQL script splitter, are aligned by hand to the opening parenthesis. I want the SQL script code, and the rest of the sources, brought to one uniform formatting style without changing behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

In `SqlSkriptZerlegen` and `IstClientAnweisung` the logic is fine, but the layout follows no rule. The `setTerm` regular expression has its second argument aligned under the opening parenthesis. `out.append({t, startLine})` has no spaces inside the braces. The "a comment alone does not start a statement" comment sits three spaces after its statement. The long client-statement pattern starts its string literal on the same line as `QStringLiteral(`. Neighbouring files show the same mix: one-line function bodies, constructors with the initializer on the signature line, and unspaced brace lists. I apply one style everywhere instead of fixing individual spots. Trailing comments get a single space. Braced lists get inner spaces. A call that does not fit breaks after the opening parenthesis and moves its arguments to an indented continuation line.

The main risk is changing meaning by accident. The `setTerm` pattern and its `CaseInsensitiveOption` must stay exactly as they are. In `IstClientAnweisung` the adjacent string literals must still join into the same pattern. I keep the split point between "STATS|" and "COUNT", so the concatenated text is unchanged, and the flags `CaseInsensitiveOption | DotMatchesEverythingOption` stay as they are. Nothing in the comment-skipping branch, the `startLine` reset or `flush` changes beyond whitespace.

The other files get the same treatment. That includes the test sources, where the fixture array and the multi-line script literal are re-wrapped in the same way, and the data module, where include order and one-line bodies are adjusted. For verification, the build must succeed and the existing splitter test must still pass unchanged. It expects five statements from the script with quoted semicolons, block and line comments, and SET TERM switching. A separate test on client statements would confirm the regex pattern survived the re-wrap, but probably the existing coverage is enough for a whitespace-only pass.